The client and the fast daemon each carry their own inline copy of the code that decides when a streamed JSON message is complete. The two copies have to be kept in step by hand. Both programs should share one end-of-message detector so that they agree on framing.

Today exchange() writes the request and then reads the reply in chunks, echoing each chunk to stdout. After each chunk it runs a small state machine over the bytes. The state is depth, in_string, escaped and started. Quotes and backslashes are tracked so that braces inside strings are skipped, and it stops once a brace or bracket has opened and depth is back to zero. The daemon's accept loop runs the same state machine on incoming requests. If I fix or extend one copy, the other drifts. So I'm moving it into a shared header, json_end.h, that holds a struct json_end and json_end_scan(state, bytes, length), which returns nonzero once the value is closed.

The state has to live in a struct that starts zeroed and is carried across reads, because a string or an escape can straddle a chunk boundary. I'll keep the rule of breaking at the end of the chunk, not cutting mid-chunk, and I'll keep the rule that leading whitespace before the first brace doesn't count. Tests should pin down escaped quotes, braces inside strings, nested arrays, and an object split across reads at awkward points such as right after a backslash.